If START is pressed in single-device mode before a meter is picked, the panel shows "Select Device" but leaves the function buttons disabled, as if a run had begun. STOP is not enabled either, so the user is stuck until they press Refresh. After the message, the panel should be exactly as usable as it was before. START and Refresh should stay available, and the function buttons should work again, asking the user to pick a device.

In start(), the branch for "single device with no device selected" notifies the view and shows the warning, then returns. By that point the function controls are already off. The old test records this ("stays off until Refresh or STOP"), but STOP was never enabled, so only Refresh gets the user out. A run that never started should not need a STOP. The fix is to restore the idle controls in that early-return path before returning: call setFunctionControlsEnabled(true) and applyModelControls(selectedIndex_), then notify(PanelChange::Everything) again so the view picks up the change. I use applyModelControls instead of handleSelection because there is no selection to handle, and asking a meter is not possible.

The test should pin down four things. First, the function-button array after the prompt equals its value from just before start(). Second, ToolbarStart, RunStart and Refresh are enabled, and ToolbarStop and RunStop are not. Third, ToolbarSetDevice is unchanged. Fourth, pressing function button 0 now produces the "Select Device First" prompt, which shows the buttons respond. Refresh should still leave button 0 enabled afterwards.